When a chosen station list is applied in the rain-gauge list and a station is renumbered from its open record, the station's row drops out of the list instead of showing under its new code. Renumbered stations should stay listed, and deleted ones should disappear.

When a record emits codeChanged, ListePluviometres only renames the code in m_model. The StationListFilter, however, keeps the chosen list's codes as a set. The old number is still in that set and the new one is not, so filterAcceptsRow hides the renumbered row. I am giving the filter a renameCode that swaps the code only when a chosen set exists and actually held the old code. With nullopt every row is shown, so there is nothing to do. A station that was not in the list must not be pulled in. I call it before the model rename, so the row is never filtered out in between, and invalidate the filter only when the set changed.

The test should apply list 0, then emit codeChanged from an already open record. Row "1" should turn into "41" among the visible codes. Then it emits stationDeleted for "41" and expects the row to be gone. It also checks that the window title equals caption(4) and that no messages were logged.